Feed names typed by users can contain quotes, semicolons, comment markers, or even text naming the feed table "사료". Such a name must register, rename and list exactly like any other name, and the table must stay intact. Nothing currently pins this down.

The FeedRecords tests cover registering a record with every column through registerFeedRecord and writing through modifyFeedRecords, but every name used is ordinary, like "first" or "새 사료". What the store does with a name containing a single quote, a double quote, a semicolon or "--" is unpinned. I need to confirm that both the register and modify paths pass the name as a bound value and never splice it into statement text. Quoting by hand would break on the first apostrophe.

I'd rather test this than rely on reading the code. I'll extend the existing register test with one awkward name that combines all of those characters plus a quoted "사료". The test must check that registering it reports FeedWriteOutcome::Written and that modifying it into the same name with "2" appended reports exactly one record. It must also check that the stored names afterwards are "first", "새 사료" and the renamed odd name, in that order. That proves the text round-trips unchanged and the table survives.